Every API test currently runs the full sample printer installation into its fresh machine root during setup. The install is the same for every test, so this repeated work makes the suite slow. Each test should still start from a root that looks just as the print host would leave it after installing the sample printer. The install itself should run only once per test process.

Right now ApiTest::SetUp calls ZpInstall(Root(), ZELMPRINT_PACKAGE_DIR, ...) into the per-test temp root that MachineTest::SetUp creates. The result is identical every time, so I want a helper on MachineTest that builds a named template root once and copies it into root_ for each test. On first use it makes a "zelm-template-" folder, points zwin::SetMachineRoot at it, runs the setup callback, and then points the machine root back at root_. If setup fails, the folder is removed and no template is recorded, so a later test retries rather than copying a broken tree. Templates live in a static map that is never freed. The first successful template registers an atexit handler that removes all of them.

A plain filesystem copy is simpler than snapshotting state some other way. The catch is that zwin may cache things about the root it read before the copy. Calling SetMachineRoot(root_) again afterwards should make it read the root fresh. A copy error is reported through message. The callback must be a plain function pointer, so InstallSample is a static that takes the root explicitly. Tests should check that each test still sees a freshly installed printer and that one test's changes do not leak into the template.